The stock balance (收发结存) gives inconsistent figures. When unposted vouchers are included, lines whose voucher header no longer exists are counted as period movements, but when only posted vouchers are shown they are dropped. The "include unposted" switch should change only the posting filter, so a line with no voucher counts in neither mode. Separately, a goods code missing from the goods dictionary still adds to the totals, yet its row disappears from the list. Every movement in the totals should appear as a row, with an empty name when the dictionary lacks the code.

In `StockBalance::compute` the period source depends on `includeUnposted`. With the switch on, it reads `ckv` alone, filtered by store and date range. With it off, it inner-joins `code` on dj_id, year, month and bj and requires `code.keep_acc IS NOT NULL`. So the join that drops headerless lines exists only in posted-only mode. That makes the switch do two things: admit unposted vouchers and also admit orphaned lines. The second is unintended. A line without a header belongs to no voucher, so it should count in neither mode.

I'll always build the source with the inner join to `code` and append the `keep_acc` condition only when unposted lines are excluded. I could instead add a header-exists check only to the include branch, but that repeats the join condition. A single base string plus an optional suffix keeps both modes on the same set of lines. One thing still needs a look: whether `code` can hold more than one header for the same dj_id/year/month/bj. If it can, the join would multiply lines in both modes, not just one.

The row query joins `sfjctemp1` to `spzd` with an INNER JOIN. The totals appear to be computed from `sfjctemp1` without the dictionary, so a goods code absent from `spzd` adds to the totals but has no row. Changing this to a LEFT JOIN keeps such rows. `spzd.name` and `spzd.spdw` come back null and show as empty. The `includeZero` filter and the ordering by headcode stay as they are.

The tests' reference model should follow the same rule: a period line is one with its header, posted unless unposted lines are requested. The tests should cover three cases:
- a headerless line is ignored with the switch on and off;
- a code missing from the dictionary appears as a row with an empty name;
- the rows add up to the totals.